With a Bonne projection whose first parallel is south of the equator, converting map coordinates back to longitude and latitude gives wrong longitudes, so points do not survive a round trip. Inverse results should match the forward projection for southern first parallels too.

TBonnePrj::SphereRadians already gives rho the sign of the first parallel, which keeps Phi correct. The longitude, though, is computed as atan2(Xe, f) * rho / cos(Phi), and that angle is only right while the first parallel is non-negative. For a southern first parallel, FCotFirstParallel is negative, so f is usually negative too. The cone then opens downwards and atan2 returns an angle near ±π instead of the small angle about the central meridian. Multiplying by a negative rho does not repair that, so the longitudes come out wrong.

The fix is to turn both arguments over: atan2(sign * Xe, sign * f), the same treatment the spherical inverse formulas give a negative standard parallel. I will pull the sign into its own value and use it for both rho and the angle, so the two cannot drift apart. Phi stays as it is. A test should round-trip points east and west of the central meridian, and north and south of the first parallel, with a negative first parallel, and repeat this with a positive one to pin down that nothing changes there.